Making a new, large picture, whether by resizing a bitmap or by taking a private copy of shared pixels, is slower than it should be. Filling a fresh picture with the brush colour runs on one thread. Each of the many small memory pages it touches for the first time costs the system a fault. Large canvases should come up quickly. The fill must still reach every row in both 24-bit and 32-bit formats, and it must leave any other bitmap that shared the old pixels unchanged.

Right now `Bitmap::setSize` makes a fresh `QImage` and calls `fill`, and `fill` walks the rows one by one on a single thread. In 24-bit it uses `memset` for grey colours. For other colours it writes the first row pixel by pixel and copies it into every later row. In 32-bit it stores an opaque word per pixel. This fill is the first write to the new memory, so every small page faults as it is touched. Those faults are handed out one at a time on one thread. `OwnPixels` makes a new `QImage` in the same way and has the same first-touch cost.

I plan two measures, and they work together. First, before the memory is touched, I ask the system to back the new pixels with large pages on first write, which means one fault per large page. The toolkit already has `PreferLargePages`, but that collapses memory that is already populated. That is the wrong moment here, because the pages don't exist yet. So I want a version that advises the region ahead of time. On Linux it should use `MADV_HUGEPAGE` on the large-page-aligned interior, and it should skip regions too small to hold two large pages. Elsewhere it does nothing. Second, I split the fill across threads with `ParallelFor` and `RowGrain`, so the work of handing out pages is spread out too. Rows go through `WritableRows` rather than `scanLine` inside the workers. I expect that gives writable row pointers up front, so threads don't each trigger a detach.

There are some edge cases. The coloured 24-bit path still writes the first row serially, then copies rows from 1 to h in parallel, so that range is empty for a one-row picture. Making `rows` happens before any parallel part, so the copy-on-write detach happens exactly once. A bitmap that shared pixels before the fill must keep its old contents. In `OwnPixels` I give the advice right after making the copy and before rows are copied in. If the row stride differs, that function detaches and returns early anyway, and the advice is harmless there.

The test should cover a picture of many row chunks, one of a single chunk, and one of a single row. It should fill grey and coloured in 24-bit and coloured in 32-bit, and count that every pixel got the new colour. It should also check that a copy taken before the fill still reads as black, and that the last 32-bit pixel is opaque.